When the PIN dialog is opened for a site from the site book, the PIN is still written in clear into the shared 40-byte details file. A stale PIN left in that file from before is also offered in the dialog. The wanted behaviour is that a site's PIN comes from the site's own store and goes back to it. The details file should keep its layout but hold an empty PIN, and "Store details" should decide whether the site remembers the PIN.

Today TEnterPin::FormShow fills CorvalenPin from the details file, and Button1Click writes the typed PIN into that file along with the phone number, port and remember flag. There is no way to tell the dialog that the PIN belongs elsewhere. I give it an optional non-owning PinKeeper pointer, nullptr by default, so callers outside any site keep today's behaviour unchanged. On show, when a keeper is set, its keptPin() overrides whatever the file held. If it has none, the field is cleared rather than showing a PIN that probably predates the site. On Ok, I clear details.pin before writing. Only after the write succeeds do I call keep() with the text, cut to kTextCapacity, and StrDetail's state. A failed write therefore returns without touching the keeper.

The test should check several things. The keeper's PIN appears in the field. The file stays kSize bytes with an empty PIN field even when it held one before, and the other fields are preserved. keep() receives the typed PIN with the remember flag. After unchecking "Store details", the flag passed is false and the PIN never reaches the file.